On the Movimento tab, when a bond (level-2 node) is selected and its complements screen is shown, running a tree command that changes the bond's movement state, such as unmarking it, leaves the screen out of date. It keeps the old read-only or editable state, so for example simulation stays enabled and adding a new complement stays blocked. The complements screen should reflect the bond's new state right after any command, without the user having to reselect the node.

Right now the complements screen loads only inside NoMudou. In case 2 it reads Arvore()->Atual() and calls frmDadosComplementares1->Carregar. The second argument says whether the bond keeps its complements, which is true when the node image is imgVinculoFechado or imgVinculoGuiaCarregada. Commands run through Executar, which calls the function under a lock and a wait cursor but never touches the right panel. So when a command like actDesmarcar changes IC_ESTADO_MOVIMENTO and the node's image, the panel still shows the state from the last selection.

I'll move the loading into a private CarregarComplementos and declare it in the header. It takes NoSelecionado() and returns if there is no node, if the node is not at level 2, or if Arvore()->SelecionarNo fails. Otherwise it loads using the current image. NoMudou's case 2 calls it. Executar calls it after f() succeeds, but only when Aba() == abaMovimento and pnlDireita's current widget is frmDadosComplementares1. That way commands run on other screens or tabs don't reload the panel for nothing. I could instead make each command refresh the panel itself, but hooking Executar covers every command in one place. The guards handle a command that clears or moves the selection: if the selected node is no longer a bond, nothing loads. I'm assuming the command has already updated the node's image by the time f() returns; I need to check that the tree reload does this.

A test should open the complements screen on a marked bond and confirm btnSimulacao is enabled. It should then trigger actDesmarcar and check that the database state becomes "0", the panel stays on the same form, simulation is disabled, and btnNovoComplemento is enabled.